When an ID3v2 tag grows and the file has to be rewritten as a new file, the user is never told about the side effects. Other hard links to the file keep the old content, and the owner or group may not be preserved. The write should still succeed, but both the editor dialog and the command-line set-v2 command should warn the user about these outcomes.

Today TagUpdateResult's v2 fields only record whether the v2 step was attempted or refused and what WriteId3v2 returned. A grown tag makes the writer replace the file with a new one. That breaks hard links, and it can drop the owner or group. The write still counts as success, though, so both callers stay silent. The lower-level writer can probably fill a safefile::Report with splitHardLink and ownerNotKept. I plan to pass one into WriteId3v2 and copy those two flags into the result.

I will keep these as warnings and not make them new Id3v2WriteResult values. The write did succeed, and the error paths should stay errors. The warning text is built in one place so that the dialog and the CLI say the same thing. When both flags are set, the two messages are joined with a newline. The dialog shows the warning as information only when there was no refusal and no v2 failure. The CLI prints it to stderr and still exits 0. A test should cover each flag on its own and both together, and check that an empty string comes back when neither is set.